Deleting selected rows from the make list gets slow when the selection is scattered across many rows. Just working out which rows are selected takes a large share of the time. Delete should stay as quick as possible on big lists. It must still remove exactly the rows that are selected at that moment, and keep any rows that were selected and later deselected.

Today mnuRemoveRows_Click asks the view's selection model for selection() and walks each range top to bottom, collecting 1-based rows for m_list.remove. For a scattered selection, that copy of the ranges costs about a third of the work. So I want to keep my own record of the selection, one flag per 0-based row, in a std::vector<bool> m_selectedRows. I'll keep it current from selectionChanged, clearing the deselected ranges first and then marking the selected ones. Delete then just scans the flags in order, which also gives the rows already sorted.

The record has to follow the model. A reset drops the selection without emitting selectionChanged, so on modelReset I reassign all flags to false. On rowsInserted I insert unselected flags at first, and on rowsRemoved I erase the matching span. I skip invalid ranges and any range whose bottom lies past the vector, in case the signals arrive out of step. The keyboard test should select rows through a cell in column 1, not column 0, and then deselect the row the drop had selected. After Delete it should check that only the still-selected rows are gone, leaving r3 r6.